The Itaú remittance demo step calls the internal remittance generator directly. It also wires up its own console UI, answer policy, output directory and data module by hand, and restores the previous global data module afterward. A real host goes through the library's exported entry points instead, so the demo does not exercise that path, and it repeats setup that other demo steps probably share. The step should produce the remittance file for payment 1 under DIR/remessa through the same exported interface a host application uses, with the standard library setup and teardown, and its output should stay as it is.

Today DemoItauRemittance builds a ConsoleUi over an empty istringstream, with Answer::Yes and output_dir set to ctx.dir, and installs it with ScopedUi. It creates a local TDataModule_Library, swaps it into the global frame::DataModule_Library pointer, syncs it to ctx.connection, and calls remittance::GeraPagamentoEletronicoItau(ref, &senha) directly. Once the try/catch finishes it puts the previous pointer back. That works, but it skips the exported surface, which is the part the demo is meant to show. The hand-rolled console setup probably duplicates what other demo steps already do.

I'll switch to the host-facing path. DemoConsole(ctx) from demo_steps.h replaces the inline console construction. A frame::Library instance plus DBSync(nullptr, ctx.connection.get(), nullptr) replaces the manual data-module swap. The generator call becomes ex_gera_pagamento_eletronico_itau(&ref, &senha). The export takes a pointer to the form pointer, so the address of the existing local ref is what I pass. Teardown becomes LibExit() at the end in place of restoring the old global. The sstream, console_ui and remittance includes are no longer needed, and exports.h and library.h come in.

I still need to confirm a few things. DemoConsole has to configure the same auto-yes answer and ctx.dir output directory the inline version set up. DBSync has to accept the null arguments. LibExit has to be right to call even when the library object is still in scope, and it must run whether or not the try block threw. In the code here it sits after the catch, so it does. The early "no demo database: skipped" return happens before any library setup, so nothing needs cleaning up on that path. A test should run the demo step against the demo database. It should check that a file appears under DIR/remessa, and that PAGAMENTO_ELETRONICO for SEQUENCIAL_PAGAMENTO = 1 reports the file name and situation it did before.